Running or selecting from a procedure in the debugger browser is handled by one very long routine. It mixes preparing the statement, choosing debug sessions, waiting for the worker and filling in the output grid. That makes it hard to read, hard to review, and impossible to test on its own. The rule for which steps a run needs (zeroing progress counters, how many debug sessions to start, whether to wait for hits) is buried in nested conditions. I want the run broken into readable stages, with that rule testable, and with user-visible behaviour unchanged.

RunProcedure currently does everything in sequence. It closes both dump queries and works out which kinds of points the procedure uses. It then prepares either a stored-procedure call with its input parameters or a select statement built from debugrun::selectStatement, disables spy mode on a local server, and zeroes the progress generators when progress points are used. After that it starts one session for traces and another if breakpoints or progress points are used, and then either shows the launch dialog or switches spy mode on. It waits with Panel1 disabled and finally fills SGOutput or shows the record set. Most failure paths repeat "errorExit(...); return;" and the function runs to well over a hundred lines.

The core difficulty is that the session decisions are scattered across three ifs. I want them in one pure function in debugrun, runSteps, which takes the three flags (break, trace, progress) and returns zeroProgress, newSessions and waitForHits. PrepareRun then calls StartNewSession newSessions times. This keeps the existing count: one for traces plus one when breaks or progress are used. Both old calls were the same StartNewSession, so a loop loses nothing. It also lets a unit test cover the rule without a database or a window.

For the rest I split along the natural stages. PrepareRun returns bool and covers everything up to the wait. PrepareRunStatement holds the execute and select branches, with the select branch as an early return. WaitForRun holds the waiting part, and ShowRunResult holds the result handling. I turn the errorExit lambda into one that returns false, so each failure becomes "return errorExit(...)". I keep PrepareRunStatement's own error handling (SetError, EnableProcButtons, DefaultCursor, ShowProcError) as before, because it shows a procedure error rather than a plain message. The output-grid loop moves into ShowOutputValues. Any engine::Error it throws must still reach the catch in ShowRunResult, so I call it inside that try.

The contract matters at the seam. RunProcedure returns straight away when PrepareRun fails, without calling EnableProcButtons itself. So every false path has to leave the buttons usable. I need to check that the errorExit lambda actually re-enables them, and I'll state this duty in a comment by the declarations in the header. Only the success path calls EnableProcButtons after ShowRunResult, as before. ShowRunResult on failure still does SetError, DefaultCursor and ShowProcError(RunError), now as an early return.

The header needs the new members and a QVector include. It also needs a forward declaration of debugrun::InputRow, since the signatures take a vector of them. Repository.h probably has to be included instead of forward-declared, because ShowHit, split out of the hit handling elsewhere, takes Repository::Hit. The tool-bar and spy-page builders are being broken up in the same spirit, but that is independent of the run logic.

Tests should pin the runSteps table. With no points, nothing is zeroed, no session starts and nothing waits. With traces only, there is one session and no wait. With breakpoints only, there is one session and a wait. With progress only, counters are zeroed, one session starts and the run waits. With traces and breakpoints together, two sessions start and the run waits. Beyond that, a manual check should confirm that a failed prepare, a cancelled launch dialog and a failed run each leave the procedure buttons enabled.